The CSV export and import on the PID tab do their file handling inside the main window's button handlers: the replace-only-when-complete write, the device case, the size cap, the read that catches a file that grows while it is read. None of this can be checked without driving the whole window, so the fault tests for oversized files and full disks are slow and awkward. I want the file reading and writing to be testable on its own, with no window. The messages and the kept-old-file guarantee must stay as they are, and the handlers should shrink to wiring.

Today on_buttonExport_clicked builds the path, encodes with CsvCodec::encode and calls a local writeWholeFile. For a path that exists and is neither a file nor a folder, such as a device or a link to one, that helper opens a QFile and treats a short write or a failed flush as failure, since a full disk only shows up at the flush. Otherwise it goes through QSaveFile with the direct-write fallback on, cancels on a short write, and commits. on_buttonInport_clicked opens the file and rejects it if file.size() exceeds CsvCodec::MaxImportBytes. It then reads MaxImportBytes + 1 bytes, so a growing file or a device with no size still trips the limit. A read error is a plain failure. After that it decodes and switches on the codec's status. All of this is file logic sitting in a GUI slot, and the only way to exercise it is through the window.

I plan to move it into a small datafiles unit, CsvFile, next to the codec. CsvFile::write takes the path, the bytes and an error string and keeps the exact two-branch behaviour of writeWholeFile. CsvFile::read returns an Imported value holding a status and, when decoding ran, the decoded rows. I considered keeping the helper in the anonymous namespace and testing through the window, as the code suggests now. That is exactly the cost I want to get rid of. I also considered having read return raw bytes and leaving decoding to the caller. But then the size limit would be checked in two places, which the current handler already does, so read should own the whole pipeline.

The status needs to cover every outcome the slot distinguishes: Unreadable, which carries the error string, then TooLarge, TooManyLines and Ok. A read error that used to be its own silent branch now folds into Unreadable, which also gets logged. TooLarge has to come both from the size check and from the one-byte-past read or the codec. The slot then only maps statuses to the same status-bar texts: "导入失败！", the MB message built from MaxImportBytes, the line-count message built from MaxImportLines, and "成功导入%1个点" with lineCount.

I can also shorten the loop that fills the chart. The eight appendActualN/appendTargetN calls become a loop over PID_Diagram::ChannelCount that calls appendActual(ch, …) and appendTarget(ch, …), with row[2*ch] and row[2*ch+1]. The indexed appenders and the constant probably need adding to the diagram if they are not already there. On export, the sorted copy existed only to log the counts and their maximum, so std::max_element over counts does the job. The failure log now names the folder rather than the full path. The import no longer runs logRows over the bytes, since the slot never holds them. QFile, QFileInfo, QSaveFile and the csvcodec include can go. I should check whether anything in this file still needs forms/mainwindow_ui.h before dropping it.

Edge cases to keep: a device target must still be written directly with a flush check. A folder that refuses new files but holds a writable Export.csv must still be overwritten in place. A partial write must cancel and leave the old export intact. A file that grows between the size check and the read must still be reported as too large.

Tests move down with the code. In the codec tests, csvGrownPastItsSize should pin the one-byte-past rule. csvFileWrite should cover the in-place fallback and the kept old file. Those cases need running without root privileges, because root writes into any folder. An fsuid-switching guard handles that. The window-level oversizedImport fault test can then go, and the full-disk export test stays as the end-to-end check.